Loading a library builds two size texts for every song up front: the locale-formatted size and the decimal byte count. For large libraries this is wasted work, since most rows are never displayed. It also ties the rows to the decimal sign that was current at load time. Rows should carry just the byte count, and the size text should be produced when a row is shown. Sorting by size must keep its current behaviour.

Right now SongRow::fromRecord formats FileSize through FormatByteSize with a decimal sign passed in, and it also stores Bytes as a decimal string. LoadJob and the page cache look up NumberSigns::ofUserLocale() only to feed that sign into SongRows::of. Other consumers have to parse Bytes back into a number: numberKey for sorting, recordOf through toInt, and bytesOf through toLongLong. I'll replace both strings with a single qint64 bytes field. SongListModel::text will then format FileSize on demand using the user locale's decimal sign, and will write Bytes with QString::number. This removes the decimal-sign parameter from fromRecord and SongRows::of, and the ByteSizeText include moves into the model.

For sorting, numberKey can return the byte count directly for both the FileSize and Bytes columns instead of trimming and parsing text. I'll clamp negatives to 0 so they match bytesOf. The old comment says an empty value sorts before 0, but that case no longer arises for size, so it probably needs rewording. recordOf narrows the value to qint32, just as toInt did.

For tests, the display text should read "2.93 KB" and "3000", and under a German locale it should read "2,93 KB". Reading it through the model is what proves the locale is applied at display time. The size sort test should set bytes directly.